The translation table is missing some source messages, so those strings have no entry in the six target languages. Two of the missing messages take a "{0}" placeholder. Add them with all six translations, and update the table tests so the expected counts match the larger table.

The table tests check totals. One test counts the rows whose source contains "{0}" and expects each of those to have a pattern; today it asserts 40. Another counts newline characters in the text form, which is a comment header followed by tab-separated lines; today it asserts 149. Adding rows changes both numbers, so the assertions have to move with the data.

I am adding five lines to the text table, which takes the newline count to 154. Two of the new rows carry "{0}", so the patterned count becomes 42. I should check that the other three rows have no placeholder and that the header comment is unchanged, or the line total would not match. Each row needs all six texts, and a patterned row's translations must keep the source placeholders, which the existing test already checks. I keep the exact totals rather than switching to looser checks, because exact counts catch a row that is dropped or duplicated by accident.